The block-path test for the dynamics engines compares processBlock against per-sample process on every dynamics product and every rate. It only ever exercises whichever lane path the machine picks at startup. On an AVX2 host the SSE2 baseline is never checked, and on other hosts AVX2 is never checked. The test should cover every path the processor supports, so that a mismatch in either copy of the exact kernels is caught wherever the test runs.

Today the test loops over catalog ids whose family is dynamics and that have a row, and over 44100, 48000 and 96000 Hz. For each it drives one DynamicsEngine frame by frame and a twin through processBlock in runs of random length, then demands bit-equal outputs, gain reduction and meters. It never touches lane selection. So the kernels run on whatever the dispatcher chose, and only one of the two exact-lane copies is proven per machine.

My plan is to add an outer loop over the baseline and AVX2 paths, using the lanes interface in FastMathLanes.h: activePath, usePath and avx2Available. Before building the engines for each id and rate, I call usePath. When the path is AVX2 and the CPU lacks it, I skip. The baseline is always run. Because usePath changes process-wide state, I capture activePath at the start in a small RAII struct whose destructor restores it. That way a failing assertion, or the loop ending on AVX2, cannot leak the forced path into later tests. The SCOPED_TRACE gets a path label so a failure says which copy diverged.

I set the path before constructing and preparing the engines, in case prepare or construction caches kernel pointers. Whether it does still needs a look. The header comment should also mention that both lane copies are covered. The assertions themselves stay as they are. What the test must pin down is per-sample versus block agreement on each available path, not agreement between the two paths.